Profile entries recorded through the scoped timer all name the profiler's own header as their file. Reports can't tell where a measurement was taken, and they would leak build-machine paths anyway. Each entry should instead name the measuring source file, with no folders and no extension.

Today ProfileScope passes `__FILE__` to ProfileStart and ProfileStop. Because that expands inside the header, every scoped entry gets the header's path. I want the caller's file instead. So the constructor takes a `const char*` file argument that defaults to `__builtin_FILE()`, which evaluates at the call site. The scope then stores a cleaned name and uses it for both start and stop. Asking every caller to pass `__FILE__` by hand would be noisier and easy to forget. I keep the conversion in a separate free function so it can be tested directly.

The cleaning strips everything up to the last slash or backslash, which covers both Windows and POSIX paths, and then cuts at the last dot. It leaves a leading dot in place, so ".profile" survives. A null path gives an empty string. A test should check that a scope in the test file reports "ProfilerTest", along with the mixed path cases and the empty input.